The UI helpers module still exports an image-button factory, ImageButton, that nothing appears to call any more, along with the shared button-size constant it depends on. I want this dead code gone to shrink the public UI surface, without changing the size of any button on screen.

Today ImageButton builds a QPushButton with an object name, a glyph icon drawn at 18 by 18, a fixed square size of kImageButton, a tooltip and accessible name taken from the hint, and autoDefault turned off. Inside the file's anonymous namespace, kButton is defined as an alias of kImageButton. That alias is the only other thing here that needs kImageButton. So once I delete the helper, I also have to cut that link before the shared constant can go. I'll give kButton its own literal, 24, rather than keep the public constant alive for one private user.

First I need to confirm that kImageButton currently equals 24. If it doesn't, every widget sized from kButton will shift. Then I'll search for remaining callers of ImageButton and for other users of kImageButton. If none are left, I'll remove the header declaration and the constant. If the GlyphIcon include is no longer used, it should go too. SetWarningColours stays as it is.

A check should confirm the project still builds with the helper gone. It should also confirm that controls sized by kButton still measure 24 pixels.